The settings file's names, defaults and meanings are written down twice. The plug-in's settings reader hard-codes each setting, and the settings checker keeps its own separate list of the same names, defaults and kinds. Adding or changing a setting means editing both and hoping they agree. If they drift, the checker reports values the plug-in would not actually use. I want one list of the settings that both the plug-in and the checker take their names, defaults and handling from. Reading behaviour and order should stay exactly as they are.

Today ReadSettings makes nine ReadInt calls, one per setting, each with its default. On/off settings are turned into bools with != 0, and key codes and numbers are stored as read. The checker has a private SETTINGS array holding the same nine names and defaults, a Key/Flag/Number kind, and a lambda per entry that returns what the plug-in holds. Nothing ties the two together, so a changed default or a new setting only lands where someone remembers to put it.

I'll put the list in this header, next to the extern variables and ReadSettings. Each entry has the name, default, kind, and a pointer to its variable: an int pointer for key codes and numbers, a bool pointer for on/off. Addresses of these globals are constant expressions, so the table can be inline constexpr and shared by every translation unit. I prefer data pointers to the checker's lambdas. With them, ReadSettings can write through the table in a loop, and the checker can read the value in force the same way. A getter-only scheme would still leave the reader hand-written. Entries must keep the present order and defaults (36, 1, 1, 500, 48, 18, 0, 0, 0), because reading happens in table order.

The checker then drops its own table, uses the shared names and kinds, and gets a small helper that reads through the right pointer. A test should check that, with no file, every variable gets its listed default. It should also check that any nonzero value turns an on/off setting on, while numbers and key codes are kept exactly as read. Finally, the checker's idea of each setting's value in force should match the variable after ReadSettings.